In the type-preserving decoding tests, a decode that unexpectedly succeeds does not produce a clean failure. The test rethrows an empty exception pointer, which is undefined behaviour and may crash the test binary. Such cases should fail plainly and say what went wrong.

Both tests capture the outcome with quarn::testing::errorOf, which probably returns an empty std::exception_ptr when the lambda doesn't throw. Each test then calls std::rethrow_exception(error) straight away and relies on the catch blocks to check the error type. Passing a null exception_ptr to rethrow_exception is undefined. If decoding ever regresses into succeeding, the test may abort, hang, or report something confusing instead of a readable failure. This affects the table-driven FailuresNameTheCaseAndTheCodingPath and AnotherMemberOfTheFamilyIsATypeMismatch.

The fix is a fatal ASSERT_TRUE(error) just before each rethrow. It has to be fatal because continuing into the rethrow is exactly the hazard, so EXPECT_TRUE won't do. In the table test, the existing SCOPED_TRACE(row.json) already names the row, so a bare assertion is enough. In the family test, I add the message "a Square was decoded as a Circle", since that is what a missing error means there. The catch blocks stay as they are.